While the status window is connecting to the lobby server, the client sometimes closes the connection on its own as soon as the server starts answering, so the reply goes unhandled or the login stalls. The connection should stay open until the normal flow finishes reading and deciding.

In Form_Activate I hook two things onto frmCom's wskTcp. One marks m_lineDropped when the socket disconnects. The other is a readyRead handler that calls closeSocket whenever data arrives while m().mintStatus is 1, gintStatus is not StatusOK and gintErrCode is 100. It was meant to stop a busy server's hang-up after its answer from counting as a dropped line. But it fires on readyRead, which is the moment the answer arrives, not after it has been handled. The status and error code probably still hold their waiting values at that point, so the guard does not tell "answer handled" apart from "answer just arrived". The socket gets closed under the code that should be reading it.

I will drop the readyRead hook and keep only the disconnected hook that sets m_lineDropped. A narrower guard would still race against the parser. The hang-up after an answer probably needs handling where the reply is read and the status is set. I still need to check that the connectServer loop does not treat a disconnect after a full reply as a dropped line. A test should cover a server that sends a reply and then closes. The reply must be processed, and the result must not be reported as a dropped connection.